The palette reader only accepts 8-bit Windows bitmaps. A 1-bit or 4-bit bitmap, which also carries a colour table, is rejected as "a 1-bit bitmap" or "a 4-bit bitmap". Tools such as ImageMagick write these smaller bitmaps, often with colours used set to 2 or 16 and a 108- or 124-byte information header, so users cannot take a palette from them. Reading should accept 1, 4 and 8 bits per pixel. It should take as many colours as the pixels can name, or fewer where the colours-used field says so, and pad the rest with black as it already does. The error message should list the depths that are accepted.

Today ReadBitmapPalette refuses any bitsPerPixel other than 8. For an 8-bit file it reads kPaletteEntries colours when coloursUsed is 0 or larger than kPaletteEntries, and coloursUsed colours otherwise. The only reason the smaller depths fail is that test. A 1-bit or 4-bit Windows bitmap stores its colour table the same way, as four-byte entries after the information header. The fix is mostly about how many entries to read.

I can't just relax the depth check and keep the kPaletteEntries cap. A 4-bit file with coloursUsed 0 would then read 256 entries, running into pixel data or past the end. A file that claims 300 colours would do the same. So I take the limit from the depth itself, 1 shifted left by bitsPerPixel. That gives 2, 16 or 256, and it equals kPaletteEntries for 8 bits, so 8-bit files behave as before. coloursUsed of 0 or above that limit means the limit, and anything else is taken as it stands. PaletteOffset also needs the palette's byte size, 4 * count. It now varies with depth and is no longer implied, and probably the offset logic checks or places the table against the pixel data offset. Its body still needs a look so it handles the smaller tables and the 108- and 124-byte headers. The size check after it is unchanged. The Bad message now says that 1, 4 or 8 bits per pixel are accepted.

For tests I want a helper that builds a small bitmap. It takes a depth, a header size, a coloursUsed value and a number of pattern entries. It writes a 1×1 image whose pixel offset comes right after the palette, so the file ends just past the table. Three cases should be pinned down. A 1-bit file with coloursUsed 0 and a 40-byte header yields two colours. A 4-bit file with a 124-byte header and coloursUsed 3 yields exactly three. A 4-bit file with a 108-byte header claiming 300 colours is capped at 16. In each case the bytes come back with red and blue swapped, the remaining slots are black, and the reported count is correct.

The 300-colour case matters most. With the old cap it would try to read 256 entries from a file that holds 16, and fail on length. That makes it one of the tests that show the cap now depends on the depth.